The interpreter treats every function the same way. It pins each argument it reads, even when nothing can ever write those arguments. It also sends every call, including calls to fixed-arity functions, through the general call path. I want the VM to know per function when each of these costs can be skipped, so common calls and argument reads get cheaper.

Right now an OSK_function only carries compile-time flags up to OSK_FBLOCK (0x80). Nothing records whether its arguments are ever written, so argument reads have to stay pinned. Nothing records whether a direct entry is possible either. I want a new flag bit, OSK_FARGSWRITTEN at 0x100. Decoding sets it when it sees SETARG, SETARGI, SETTARG or SETTARGI. The compiler will probably also set it on an enclosing function when a nested function writes that function's arguments. Only when the bit is clear can GETARGI become an unpinned read. The bit sits above eight bits, so I still need to check that the flags field is wide enough.

I also want a per-function int16_t fastcall that the VM fills in: the argument count plus one for a direct entry, 0 for none. The plus one keeps a zero-argument function distinct from "not eligible". Any function with optional or tuple arguments gets 0. Tests should cover four cases: a function that overwrites its own argument still reads the new value; a nested writer marks the outer function; fixed-arity calls with the right count behave as before; functions with optional or tuple arguments still take the general path.